When "keep password" is on, the organizer details page trusts whatever is stored as the organizer password, even if someone edited the setting by hand and the app never wrote it. Such a value should count as no password: the field should stay empty so the user is asked, with no error shown. Separately, the password field accepts characters that the settings cannot store, so a saved password would come back different. A character outside Windows-1252 should be refused as it is typed, with a message.

On Form_Activate, frmOrgDetails reads OrgLastFile, OrgKeepPassword and OrgPassword from settings. When keeping is on, it probably takes whatever OrgPassword holds and pushes it through the scrambler's unscramble path into txtPassword. It does this without first checking that the stored value has the shape the scrambler writes. A plain word, a short odd string, or a run of repeated symbols then comes out as some password the user never chose, or trips an error message. I want the page to check whether the stored value is one the scrambler could have produced. If it is not, the page should treat it as absent, leave txtPassword empty and add nothing to messages_. The user then just types the password again.

The second gap is the character set. The settings store text as Windows-1252, so a character like a Polish ł cannot survive a save and reload. I could reject such a password at save time. But the user learns sooner, and the rule stays in one place, if the field itself refuses the keystroke. So I'll give txtPassword a password box from core/gui/password_box.h that filters key presses and raises a single message, kPasswordCharacterRefused, for each refused character. It needs to accept é, which Windows-1252 has.

The tests should pin down several stored values that the scrambler did not write. For each one, the field should be empty and there should be no messages. Typing "café" should give no message. Typing ł next should leave the text unchanged as "café" and produce exactly one message with the refusal text.